The collage size limit is too strict. A picture is refused whenever its worst case could pass the limit, not when the text it really gives does. A 64-character display string on a 1024 × 1024 picture is turned away even if the picture is all light and the output would be short, and the command line refuses before the picture is even drawn. The limit should be judged on the text the picture actually produces, including trimming, the width ruler and line breaks. Users lose valid collages today for no reason.

Today `CollageFits` judges a picture by a worst-case bound, which `CollageCapacity` reports. The command-line tool checks it on the blank preview before any text is drawn, and its message says "got up to %2". The current test pins that bound: 63 characters fit on the largest picture, with or without the ruler, and 64 do not. The pixels never matter, so a light picture with a short space string is refused just like a dark one.

I want a function that works out the exact length of the text the picture would give, without building it. `CollageFits` then compares that length with `MaxCollageLength`. Building the text with `CollageText` and measuring it would be simpler, but it would allocate the very string the limit exists to avoid. The count has to follow the generator exactly: the display string for dark cells, the space string for light ones, trimmed light blanks when trimming is on, the extra characters when the width is kept, and the "\r\n" between rows. Because the count now depends on the pixels, the tool has to check only after the preview has been painted with its text. Its message should report the real count, not "up to". One refused row in the 10 000-character test data should probably go, since the real length of that picture may now fit; it needs a look.

The test becomes data-driven on a painted 1024 × 1024 picture with a given number of dark pixels at the start of each row. Each case exceeds the old worst case. An all-light picture with keep-width fits, an all-dark one does not, and trimming away 64-character blanks fits. At the edge, one 65534-character dark cell per row fits exactly, and the ruler pushes it over. For every case I check that `CollageFits` agrees with the length compared to the limit. When it fits, I check that the real text has exactly that length and ends with a line break followed by the expected last row.